The recovery test for dropped database sessions only checks the case where the main session and the separate reader session are killed together. It never shows what happens when just the reader session dies while the main one stays alive. That partial failure is realistic, and the console should still reload its list correctly afterwards. The test needs to cover both scenarios, one after the other.

Today, on the non-SQLite path, the test opens a QSqlQuery on the connection's readerDatabase and records its pg_backend_pid. It then asks another connection to call pg_terminate_backend on both the reader pid and the main session's pid. After a short wait it selects Org::Zeta, and it expects Alice and Bob to be listed. Because both backends always die together, any recovery logic that only works when every session drops, or that reconnects the main session but leaves a dead reader behind, would still pass. I want to run the reader-only case first and the both-sessions case second, in one loop.

In the reader-only round I pass "0" as the second pid so the same query shape stays valid and matches nothing. I also select a different department, Org::Omega, expecting only Carol. That way a stale list from the earlier state can't pass by accident. The reader pid has to be fetched again on each round, because the reader has probably reconnected after the first kill, so the old pid would be wrong. I scope that QSqlQuery to a block so it doesn't hold the reader open across the termination. The final check that the script logged 2 messages stays as it is. I still need to confirm that neither kill produces extra messages, since that count is asserted after both rounds.